Today the memo window's memory slots are saved straight to their files with no check of what the file can hold. A slot holding a character that Shift-JIS (code page 932) has no code for gets written silently, and the user never learns that the character is lost. Every slot should instead be asked about in the same way as the other places that write Shift-JIS files. The user should be able to decline writing a "?" in place of the character, and a declined slot should keep its old file on disk, so no data is lost without consent.

In WriteMemorySlots, each of the slots numbered 1 through MemoSlotCount is handed straight to SaveSlotFile with Slots.Slot(N) as its content. Only a failed save, recorded in Failed, is reported. Nothing checks whether the text fits the file's code page, so an unconvertible character quietly becomes whatever the lower layer makes of it. ConfirmLossyWrite, which the text-file path uses, builds its own question. It lists up to eight lost characters by code and line, adds a "ほか…文字" tail, and calls Cs_MessageBox. The settings writer now asks the same question through Cs_ConfirmUnconvertible, while this one builds its own, which means the wording and layout are drifting apart across the program.

I want one shared routine to own this question: Cs_ConfirmUnconvertible, which takes a file name, the lost characters and an optional note. For the slots, Cs_SjisFileContent turns a slot's text into the bytes to write. It asks the user when needed and returns false when they decline. On false I `continue`, skipping the slot. The skipped slot is not added to Failed, because declining is not an error, and its existing file stays as it was. I expect the helper's own failures to be reported by the helper, but I should confirm that. The bytes it returns are what SaveSlotFile gets, so the conversion happens once.

ConfirmLossyWrite keeps only its extra concern, the inexact-read warning built from FileInexactLines. That text is passed as the note. The file name and note are converted with Cs_Utf8ToSjisForMessage, so characters that cannot appear in the message are handled in one place. Its local list formatting goes away, and the character list now comes from the shared routine. The return value still means "the user said yes".

Tests should cover four cases. A slot of pure ASCII or JIS text writes with no prompt. A slot with an emoji prompts, and on "no" leaves the old file's bytes unchanged and is not listed in Failed. On "yes" it writes "?". And an inexact file still shows the read warning ahead of the list of lost characters.